The file-tracking code reports its errors under a private handle of -1. The search-path code also uses its own -1, so messages from this library are not filed under one shared handle. They should be.

Returning to a saved directory should answer exactly as setting a directory does. An empty text, a text too long for the path limit, or a refused change should each give -1 with no message. The saved name must still be used exactly as saved: no variable expansion and no '\\' to '/' conversion, since either could silently land in another directory.

Today `raise` throws through a file-local `kErrHand` of -1. The search-path source has its own identical constant. I want both files to take one shared handle from a common internal header, so the duplicate constants go away. The message texts stay as they are.

`change_back` currently passes the saved text straight to `chdir`. That is right in spirit: the text was read from the system, and running it through the set path would expand `$NAME` or turn a backslash into a slash, which could succeed somewhere else. I will keep bypassing that rewriting. I only want the limits a set enforces to apply explicitly, so an empty text or one of `PATH_MAX` or more returns -1 before any system call, and a refused `chdir` also returns -1. None of these raise a message, which matches what a set answers.

The search path is being rebuilt to keep its items as owned heap copies in a linked list. Because of that, `found_search_directory` will hand back a `const char *` instead of a pointer to a `std::string`. In `open_for_reading` I keep the null check and copy the text into a local string straight away. That copy matters because the pointer is only valid until the path changes, and the push and open that follow should not depend on it.

Tests should pin down several things:
- Popping back into a saved `$ZK_ELSEWHERE` directory, and into one named `a\b`, lands in exactly that directory with no messages, even when the rewritten targets exist.
- A read along the search path then returns to that same directory.
- A vanished saved directory makes pop fail.
- A removed working directory makes a read along the search path fail with the fatal message from `zkfile_dir_current_get`.